TCIMReference copies duplicate the namespace, class name and the whole key map every time a reference is copied or assigned. References are passed around a lot, so this costs time and memory. Copying should be cheap, and the observable getters, comparisons and object path text should behave exactly as before.

TCIMReference stores nameSpace_, className_ and keys_ by value, so the copy constructor and assignment do deep copies of two strings and a map each time. Since a committed instance's path never changes after construction, I can keep the three fields in a private Path struct held through a boost::shared_ptr<const Path>. Then copies only bump a refcount. I am choosing shared immutable data over a cheaper-to-copy map type because nothing mutates the path after construction. The default constructor leaves the pointer empty, so I add a Parts() helper that falls back to a static empty Path. That lets GetNamespace, GetClassName and GetKeys keep returning const references. Those getters move out of line because Path is only forward-declared in the header.

In operator== and operator<, identical pointers, including two default paths, short-circuit to equal or not-less. Otherwise I compare field by field, so the ordering stays as before. ToString reads through Parts(). Tests should pin down that a default reference compares equal to one built from empty values, that copies compare equal, that the ordering matches the previous lexicographic order, and that ToString output is unchanged.